Every extension module spells out its own PyModuleDef by hand: the slot table with only Py_mod_exec, the state size, traverse, clear, and a module_free that just calls module_clear. This pool adaptation module copies that boilerplate again. It should share one definition so the modules stay consistent and are easier to maintain.

Today the pool adaptation module builds its module definition by hand. It declares a module_slots array holding only Py_mod_exec pointing at module_exec, then a PyModuleDef aggregate with the name, the docstring, sizeof(ModuleState), no methods, those slots, module_traverse, module_clear, and a module_free that casts its argument and forwards to module_clear. Sibling modules such as sync_cells and device_memplan repeat the same shape word for word. The boilerplate is error-prone: a slot or field out of order, or a free function that drifts from clear, goes unnoticed.

I will replace it with vk::module_def<ModuleState, module_exec, module_traverse, module_clear>(name, doc) from the shared vkbind header, passing the same name and docstring. Template parameters fix the state type and callbacks at compile time, so each module cannot wire them differently. The helper then has to provide the exec slot, the state size, traverse and clear, and a free that calls clear, exactly as the hand-written versions do. module_def stays inside the anonymous namespace here, unlike sync_cells, and I will keep that. A test should import the module and confirm that its name, docstring, state setup and teardown are unchanged.